When a manifest is recorded, the whole tree walk and the whole manifest sit in memory, with every file's streams and the full output text. On large volumes this costs a lot of memory. Recording should work one file at a time. A failed record should also leave the previous manifest file untouched.

Today ManifestOfTree takes a complete std::vector<TreeEntry> from WalkTree and builds a Manifest map keyed by path. Record then turns that map into an ostringstream and writes it all at once. So memory use grows with the size of the volume at three points: the tree, the map and the text. I want the manifest header to expose a callback, ForEachManifestEntry, that drives WalkTree itself and hands out one ManifestEntry at a time. The entry now carries its own path, because there is no longer a map to hold it. The volume_tree.h include moves into the implementation.

A callback fits better than an iterator here because WalkTree is probably callback-shaped already. Callers change with this. Record streams entries to a writer, keeps running counts, writes to a temporary file and renames it only when nothing went wrong. CheckConsistency loses its tree parameter. The digest buffer can be reused from one stream to the next. Tests should check that the entries arrive in walk order, that metadata records are skipped, that unreadable streams are left out and reported, and that a failed record leaves the old manifest in place.